Everything that transmits on port A lives in the main window: the F1–F10 command send, the line-end handling and echo. Files and typed strings need the same path, and a file must go out piece by piece as the port frees output room. That is hard to add or test inside the window.

Today `SendCommandForFunctionKey` takes entry `number - 1` of `asciiCommandTable_` and runs it through `AppendLineEnd`. That adds "\r" when `RBCR` is checked and "\r\n" otherwise, but only if `CBADDCRLF` is on. It then calls `SendOnPortA` and, with `CBECHO`, inserts `lineBreak_` and calls `ShowEcho`. I want to move this into one transmit object that the window creates in `ConnectSender` and exposes through `Transmit()`. `FormKeyDown` then calls `sender_->SendCommand`, and the checkbox and radio includes go away here. A file send needs state the window shouldn't hold: an open file read in chunks, and a pending wait on `ComPort::WhenOutputFree`.

That wait has awkward edges. The wake runs on the writer thread, so it probably has to be posted back to the GUI thread. `WhenOutputFree` returns false when the room is already free, and also when port A is not open, so on false the caller must not wait, and sends at once only if the port is open. The window destructor stops any file send before `FormDestroy`.

Tests should pin down:
- the CR versus CR LF choice;
- echo only when `CBECHO` is set;
- a file going out in chunks of at most `kChunkSize`;
- stopping mid-file.

The decoder test's `Recorder` moves into shared test support so the sender tests can reuse it.